The start/stop sequence and the per-protocol error captions live in the Qt console dialogs, so every dialog (LIN, TP20, VPW, J1939, ISO 15765, SCI, J1708) overrides UI methods just to supply texts. The run lifecycle should belong to the console logic so dialogs stay thin and behaviour is consistent.

Today ConsoleDialog::OnBnClickedSetAndRun does the whole run by itself. It checks g_ProtocolRunning and g_DeviceConnected, resets the engine, and downloads the registers. It then sends the start command, starts the worker and sets the trace timer. It calls virtuals such as NotConnectedCaption and ShowDownloadError that each dialog overrides. CDiaglogLin overrides both only to return lin_texts captions, and it pulls in platform/message_box.h just for that. This data belongs with LinConsole.

I am moving the lifecycle into ConsoleLogic. The dialog will call logic_->Start and logic_->Stop and then Apply the result. So LinConsole overrides NotConnectedCaption as a const char* and DownloadError, which returns the message-box arguments "Device Error !", kDownloadErrorCaption, kMbOk | kMbIconExclamation. CDiaglogLin then drops both overrides and its message_box include. The other dialogs get the same cleanup. A test should pin down that a LIN start failure still reports the same caption and text, and that a start with no device connected still shows the LIN not-connected caption.